Glide should use the core's glide rate as it stood when each chunk began, like every other per-chunk setting. Today a voice reads the live rate while preparing, so a run of chunks rendered together can glide at the wrong, later rate.

Right now EngineVoice::prepareChunk takes nearly everything from its VoiceChunkParameters, but the glide rate is the exception. It dereferences the glideRate pointer, falling back to 0.0f when the pointer is null, at the moment the voice prepares. The sampler is moving toward capturing a chunk's parameters first and rendering a run of chunks afterwards. Once that happens, the pointer would give every chunk in the run whatever rate is current at render time, not the rate from when that chunk was captured. So I am moving the rate into the parameter struct, and the core fills it in when it builds each chunk.

In prepareChunk, the rate then comes only from parameters.glideRate. prepToGetSamples, which is the path that does not go through a captured chunk, still needs to behave as before, so it fills the field from the pointer, using 0.0f when the pointer is null. A test should change the glide rate between chunks in one run and check that each chunk glides at its own captured rate. It should also check that a zero rate still means no glide.